The loop in the SimFaultOptions test that checks every boot and line option name in the usage text is wrapped differently from what the project's formatter produces. It should be reflowed to match the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ParseEveryOptionAndRefuseBadValues joins sim::BootOptionsUsage() and sim::LineOptionsUsage() into one string. It then loops over a braced list of option names, from "boot-start" to "line-seed", and expects "--" plus each name to appear in that string. The list is currently wrapped with its continuation lines aligned under the first name after the opening brace, at a narrower width than the surrounding code uses. The line building `usage` above it already runs longer, so the wrapping probably comes from an older line limit or from hand editing.

I'll lay it out the way the formatter does at the current column limit. The range declaration breaks after the colon, and the initializer list is indented once and fills each line. The names, their order and the EXPECT_NE body stay exactly the same, so the test checks the same things. No test change is needed beyond confirming it still compiles and passes.